Unit frames packed into atlases are drawn over the full frame rectangle, even where every texel is clear. Walking figures are roughly half empty margin, so most of each sprite's pixels are drawn for nothing. Drawing should cover only the part of a frame that can show, and nothing at all for a frame with no visible texel. The picture must stay exactly what it is now, including after a frame's pixels are edited through the pool so that clear texels become visible again. Tests should cover frames with clear margins, fully clear frames and such edits.

Today an atlas cell holds an atlas texture and a source RECT that spans the texture's whole cell. The pool's DrawSource hands back that texture and a pointer to the RECT through two out parameters, or the texture itself with a null source. A sprite drawn from a cell therefore rasterises every texel of the frame, margins included. The atlas tests build their noise frames with `Noise`, which produces opaque texels edge to edge, so none of them has a margin that could be skipped.

The fix belongs where cells are packed. While copying a texture into its atlas I can scan its alpha bytes, which are the fourth byte of each A8R8G8B8 texel, and record the bounding box of texels with alpha above 0. I then widen that box by one texel on each side, clamped to the cell. Point or linear sampling outside the widened box only reads clear texels, so alpha test and blend leave those pixels alone. Shrinking the quad gives the same picture as before for fewer pixels. A cell with no visible texel gets an empty source and draws nothing. I could instead shrink frames when archives are built, but that changes saved data and every non-atlas path. Trimming inside the cell keeps the texture untouched and the sprites that draw on their own unaffected.

A trimmed box no longer starts at the frame's origin, so the drawer needs to know where it starts in the texture. I plan to store offsetX and offsetY on the cell and to replace the two out parameters of DrawSource with one small struct that carries the texture, the source pointer and the offsets. The sprite code that calls DrawSource then has to shift its quad by the offset, which I still need to check. The cell also has to keep its whole rectangle. Refresh copies an edited texture back into the atlas and compares sizes against the cell. It must use the whole rectangle for that, not the trimmed one. It should probably re-trim afterwards, since an edit can reveal texels outside the old box or fill a frame that was all clear.

The edge cases I care about are a 1×1 frame, a box touching the cell edge where the one-texel widening must clamp, and a frame whose margin covers it completely. For tests I want a helper that clears alpha within a given margin of each edge but keeps the colour bytes, as real figure margins do. Then any difference can only come from how the trimmed box is drawn, not from the colours. `SFrameSize` gets an optional margin that defaults to 0, so existing sizes are unchanged.

The main atlas test gets frames of 12×10 with margin 3 and 11×6 with margin 2, which trim to smaller boxes. It also gets a 6×6 frame with margin 3, which shows nothing at all. ExpectAtlasDrawsLikeTextures should then confirm that atlas drawing matches drawing from the textures themselves. The multi-atlas test uses margin 1 for its 6×6 frames, so trimming is exercised across several atlases too. The checks on DrawSource move to the new struct, and the oversized frame must still report a null source.

In the edit test, the colour-key step leaves the first frame with no visible texel. Writing red pixels back through UpdateTexturePixels must make pixel (1,1) draw opaque red again. That pins down that a refresh re-trims the cell and does not keep an empty box.